Opening the video message manager with a folder of added videos is slow, and scrolling a new row stutters. Each card decodes its video's first frame on the main thread while it is being configured, so the first screen waits for every one of those decodes. The screen should appear at once and show a neutral placeholder in each card's picture area until that card's frame is ready. Frames should be made at the card's on-screen size. Scrolling back over cards that were already seen should not decode them again. A reused card must never show another video's frame. After a video is deleted, a new video added under the same name must get its own first frame.

Right now `cellForItem` sets `record` on the dequeued `QBCellVideoMessage` and calls `configure()`. According to the benchmark's old description, every card makes its thumbnail there, on the main thread. The first layout therefore waits for one full-resolution decode per visible card, and so does each row scrolled into view. I want that decode off the main thread. The kit already has a `ThumbnailLoader`, so I don't need to build a queue of my own. The grid should own one loader for as long as it lives and hand it to each cell before `configure()`. The cell can then ask for the frame and show its grey placeholder in the meantime. The cell side, including checking on arrival that the card still holds the same record, has to change as well, and I still need to look at it.

I size the loader from `Screen::main()`: `itemSize` for the screen width, multiplied by the scale and rounded up with `ceil`. That makes frames at the card's pixel size rather than the 720 × 1280 source. I cap the cache at 64 entries, which should cover a long list scrolled back and forth. The cache is keyed by URL. So when `deleteVideo` succeeds, I call `forget(record.url())`. Otherwise a later video saved under the same name would show the old frame.

I also expose `thumbnails()` so that tests and the benchmark can call `waitUntilIdle` and then drain the main queue. Tests should check three things. A freshly configured card shows no image and has the placeholder colour until frames arrive. The frame then has exactly the card's pixel size. A reused card never shows its previous video's frame. Existing tests that expect images need a `framesArrive()` step first.